When a resumed or stepped script line cannot be sent, the operator is told the registrar did not answer. That is wrong. The link refused the command before sending it: it was busy, the command code was out of range, the data was too long for a frame, or there was nothing to repeat. Nothing went out on the wire. The operator needs a message that gives the actual reason and names the offending script line, so the script can be fixed instead of the hardware being chased.

Today SendCommand and RepeatCommand return -1 for every refusal, and they lump the causes together. SendCommand refuses when the link is not idle. It also refuses when the command is below 0 or above 0xFF, or when the data exceeds kMaxRequestData, and in each case nothing is sent, logged or notified. RepeatCommand refuses when the link is not idle or when there is no valid last request. A caller that gets -1 cannot tell which of these happened. The resume path therefore falls back to the timeout message and ends as TimedOut.

I'll keep the -1 contract and have the link remember why it last refused. I'll add a refusal field to State, a small helper that sets it and returns -1, and an accessor that reads it. I considered returning distinct negative codes, but -1 is already checked in several places, so that route risks breaking callers. The recorded reason has to be cleared to None once SendCommand accepts a request. Otherwise a stale reason would outlive a later good send. RepeatCommand's checks should be split so "busy" and "nothing to repeat" are told apart. A repeat that passes both still goes through SendCommand, so its own argument checks apply.

On the script side, sendResumeCommand should end the run as Failed when it is refused. The message should name the reason, and it should include the line through a shared namingLine. m_trimmedLine must be filled when a resume line is read. The tests should pin each reason, cover a refusal inside a read returning NotIdle, check that nothing is written and the counter is kept, and check the exact message for an overlong data line.